Search accepts a query of any length. A long paste by mistake, such as a whole document, gets matched against every note as one huge phrase while the workspace lock is held, and that can stall the workspace for minutes. Search should refuse over-long queries at once with a clear error. It should still accept anything a person would realistically type in the palette.

Today `search` takes any query. From three characters on, the full-text index matches it as a phrase of its trigrams. The cost grows with the number of trigrams times how often they occur in a note, so a pasted megabyte of repeated characters is close to the worst case. I want a cap counted in characters as typed, not bytes, so Korean text gets the same allowance as ASCII. Raw characters are also what the user can reason about, unlike the normalized jamo form. I'm setting it at 256, a header constant next to the other search limits, and adding the refusal to the comment on `search`. The check belongs in `search` itself, before any normalization or database work.

The error message should report both the actual count and the limit. Tests should establish the boundary: exactly 256 'a' still matches, 256 '각' is accepted, and 257 characters are refused, including 256 '각' plus a trailing space, which shows the space counts. A query of 1<<20 'a' should also be refused with the exact message.